Every caller of the special event list's insert passes a boolean that is always true, in these MIDI file writer tests and elsewhere. As the score's parts (canvas, events, channel values, timing) come under one owner, that argument no longer carries any meaning. Insert should take only the kind, the word, the column, the name and the remaining flag, and the writer tests should still confirm the same bytes.

The writer tests build a SpecialEventList directly and call insert with six arguments. They pass a controller or program change with an empty name, or an audio or video event using MediaEventWord and a path, and the last two arguments are always true and false. The first of those flags is probably a "mark the document as changed" or "notify" switch. With the score now owning the canvas, events, channel values and timing together, change tracking most likely belongs to whatever owns the score, not to each insert. So I am dropping that flag from insert rather than keeping it with a default value. A default would leave a parameter that every caller ignores, and it would hide any callers that still pass it. Removing it makes the compiler flag every call site. I still need to check the real callers in the app to see whether any of them relied on the flag being false.

Here I only change the two tests to the five-argument call, keeping the trailing false. The expected output must not change. The controller at column 5 and the program change at column 8 still come after row zero and before the other notes. The 200-byte audio name and the video name still come out as the private meta events at the start of the track. Playback, reading and WAV export tests need the same edit.